The accessibility audit passes a widget whose link the system ignores in that widget family. VoiceOver announces the element as a link, but tapping it opens whatever the whole widget opens. The audit should report such an element. The finding should name the URL and give the system's rule in words, so authors see why the link does nothing.

Today the per-element loop in auditSurface runs checkHitRegion and checkTraits on each element of a surface not drawn by the system. Nothing compares an element with what the system actually does on a tap. The tap regions from the picture already carry an ignored link and its rule. I'll have the audit job copy those into a new ignoredLinks list on AuditSurface, holding frame, URL and rule. Then a new check matches an element to an entry when the element's activationFrame equals the link's frame exactly. On a match it emits an ignoredLink finding: the URL in quotes is the measured value and the rule is the threshold. An element with no activationFrame is skipped. Each element gets at most one finding. Surfaces drawn by the system are left alone, as the other element checks leave them.

Matching on equal frames rather than on overlap keeps a link somewhere else on the widget from being blamed. The test should pin this down with three cases. A link ignored exactly where it sits gives one finding, carrying its label, the quoted URL and the rule. An honoured link gives nothing. An ignored entry at another place gives nothing. The enum and its JSON name gain ignoredLink as well.